The scripted POP3/SMTP test server plays one scenario for every connection, so a test cannot give a second or later connection a different dialogue, such as a retry after a failed session. It also cannot cope with client lines that arrive at unpredictable moments, such as a keep-alive ping during a slow step. A fixed scenario then either breaks or has to guess the timing. Tests need per-connection scenarios, with the last one reused for any later connection. They also need standing replies to given lines wherever those lines come, except inside message data, while every line is still recorded.

Right now the server keeps a single list of steps, and every accepted connection walks that list from its start. Each whole client line is recorded in lines_ and queued in the connection's pending list for the Expect steps to take. finished(), play() and the mismatch path in takeLine all measure against that one list. When the client reconnects, it gets the same opening again. When the client sends a line the scenario did not plan at that point, that line lands in pending, fails the next Expect, and ends the scenario.

My plan is to turn the steps into a list of scenarios and give each Connection the index of its scenario, chosen when it is accepted. The index is the connection's position, capped at the last scenario, so tests that never divide the steps behave as before. The builder methods keep appending to the back scenario, and a nextConnection() call starts a fresh one. I prefer this to one long scenario with a "wait for reconnect" step, because each socket has its own step counter anyway, and an index per connection keeps play() unchanged apart from where it reads its steps. finished(), play() and takeLine all switch to a scenarioOf(c) accessor.

For the standing replies, each line is checked against a table in read(), before it goes into pending. A match writes the reply (CR LF added) and keeps the line out of pending, but the line is still appended to lines_. The table must not apply inside a message: a body line could equal a ping word. So the check skips when a message is being collected or when the current step is ExpectMessage. Tests should cover these cases. A second connection plays its own scenario, and a third reuses the last. An answered line shows up in lines() but consumes no step. An identical line inside message data is neither answered nor dropped.